The property-list codecs keep their own private UTF-8 validator, and it duplicates the one in the shared text utilities. Two validators for the same rules can drift apart. The XML reader should rely on the shared validator and still check whole files quickly.

The XML reader's run() first checks the whole document with detail::isValidUtf8 and only then skips a BOM and parses. That helper sits in the codecs' internal header. It rejects overlongs, surrogates and anything past U+10FFFF, and it skips ASCII eight bytes at a time. The shared text utilities already have an isValidUtf8 over a string_view, so the codecs carry a second copy of the same rule. I want one definition, so the reader will call text::isValidUtf8 and include the text header.

Deleting the plist copy means the shared validator has to pick up the eight-byte ASCII fast path. Otherwise reading a 3.6 MB preferences file gets slower. The header comment should stop listing UTF-8 checks. Tests can no longer call detail::isValidUtf8. Instead they go through read(): valid UTF-8 inside comments and strings is accepted, and overlong, beyond-U+10FFFF and truncated-after-ASCII input are rejected. The last case exercises the fast path: the truncated sequence comes right after two eight-byte ASCII runs.